When a bar, drum pattern, exercise or PDF handout is saved, loaded or refused, the status line shows the whole path of the file. That is long and cluttered, and it hides the part that matters. It should show only the file name, for example 'Mein Takt.TKT' saved!. Refusal messages should also read in English ("The bar was not saved!") instead of leftover German text.

Right now the save and load routines put the full path into the status text. SaveTaktKlarText writes "'<full path>' saved!", DrumPatternSpeichern and DrumPatternOeffnen do the same, the lesson saver reports "Exercise saved as '<full path>'.", and the PDF export names its full target. When a bar name contains a section bracket, the refusal reads "nicht gespeichert". The drum refusal has the German "Drum-Pattern wurde nicht gespeichert!" in one place and the English "The drum pattern was not saved!" in another. The fix is to strip the file down to its name before it goes into the message and to run the refusals through English tokens. It belongs in one place, where each message is built, not at each call site.

Edge cases matter. The bracket refusal already quotes only the name and should keep doing so. A write that fails on an existing folder should still give the reason after the name, as in "'alt.drm': ". For PDF failures, the root folder must not appear anywhere in the message. The tests should check exact strings for saves and loads. They should check that root_ is absent from PDF messages. Adding English text entries probably also breaks the test that English holds only the "mikro" token. That test should instead check that English is plain ASCII, has CRLF line ends, and that no token maps to itself.